Two tests, one for the HTTPS client and one for the update check, each build a listener by hand that accepts TCP connections on loopback and never answers. The same socket, bind, listen and port lookup code is copied in both. If any step fails, the socket is never closed, because the early return skips the manual close. I want one shared test helper that gives a silent loopback listener, reports its port and always closes itself. Both tests should use it and keep checking exactly what they check today.

Right now each test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and calls getsockname to learn the port the system chose. It converts that port with ntohs everywhere it builds a URL or an expected message. The kernel completes the handshake for a listening socket, so the client connects and then hears nothing. That is the whole point of these tests. The result of socket() is never checked. Each ASSERT_EQ that fails returns from the test before the later ::close, so the descriptor leaks. The update test also keeps using address.sin_port after the close, just to build its expected failure text.

I'll add a small RAII type, CSilentListener, to the testing support area next to tls_test_server. Its constructor does the bind, listen and lookup on loopback. It never accepts a connection and closes the socket in its destructor. Port() returns the port in host order, or 0 if any setup step failed. That lets each test write one ASSERT_NE(listener.Port(), 0) and drop the separate checks on each call. I'm choosing a helper over a gtest fixture because one test is a plain TEST and the other is already a TEST_F with its own fixture.

Lifetime changes slightly. The listener now lives until the end of the test rather than closing right after the timed call. That is harmless and keeps the port stable for the expected message. The HTTPS client test drops its own socket headers, and both tests include the new helper header. The build setup for the testing library probably needs the new source file added, and that still needs a look. The tests themselves keep checking the timeout error, the connect-limit flag, the 200 ms limit, the timing bounds and the failure message.